Choosing a drawing target writes more into the current-drawing setting than it should. Today a toolbar pick of a kind overwrites the drawing title and file with those of the kind's first drawing. Picking a bridge layout or a range entry also overwrites the file name, and a general kind whose first drawing mixes superstructure types pops a message although nothing was picked. The drawing side finds a drawing's file by its title, so these writes are redundant at best and surprising at worst. Picks should write only what was actually chosen. The file should be named only when a general drawing is confirmed.

The current-drawing setting holds three strings: the kind, the drawing title, and the file name. Three entry points write it. ApplyTargetChoice runs after the target and range dialogs. SelectTargetKind runs when a kind is picked in the toolbar's target combo. SelectRange runs when an entry is picked in the range combo. Today each of them writes all three fields. For the bridge layout they write "Draw1.dwg". For a range pick they write the picked drawing's file, for example "Draw2.dwg". A toolbar kind pick of a general kind goes further: it selects the first drawing of that kind and writes its title and file, so SubGeneral ends up at "桥台一般构造图(0,6号)" and "Draw6.dwg".

The cause is that each path treats "shown" as if it were "chosen". The drawing side looks a drawing's file up by its title. Writing the file here only matters when a specific general drawing has been confirmed in the range dialog. Everywhere else the write is redundant, and worse, it clobbers a file name that may belong to something else. The same goes for the first-drawing check on a toolbar kind pick. The first entry is only displayed in the range combo, so refusing a mixed-type drawing and prompting the user about it is premature. The refusal belongs to an actual pick through SelectRange, which already does it.

So I want each path to write exactly what the user decided and leave the rest as it was. A toolbar kind pick writes only the kind. The bridge layout is the one case where kind and title are the same thing, so it writes both. The range list still comes back with index 0 selected for general kinds, but nothing is checked and no message appears. In ApplyTargetChoice, a confirmed general drawing still writes all three fields. The bridge layout writes kind and title but not the file. The rebar kinds write the kind name into both kind and title, and leave the file alone. When a general kind comes back without a confirmed drawing, because the range dialog was cancelled, only the title takes the kind name and the kind stays as it was. SelectRange writes kind and title but not the file.

I could instead keep writing the file and just fix which one is written. That still duplicates the lookup the drawing side already performs and keeps two sources of truth. Leaving the field untouched is simpler and matches the rule that only a confirmed general drawing names its file.

The tests need to pin each path. To tell "left alone" apart from "rewritten to the same value", each case should start from a known current state. The bridge-layout test should expect "Draw2.dwg" to survive both ApplyTargetChoice and SelectTargetKind. The cancelled SubGeneral case should expect the kind "桥型布置图" to stay. The rebar loop should reset the state on every iteration and check the toolbar path too, where only the kind changes. The range-combo test should expect the previous "Draw3.dwg". The first-kind test should be renamed and should assert selected == 0, no prompt text, and an unchanged title and file even when the first drawing mixes types.

Callers elsewhere move with this. The toolbar test's expectations change the same way: the file carries over and the title survives a general-kind pick. In the target command flow, the bridge layout keeps "Draw2.dwg", and a cancelled range dialog leaves the kind empty. I should also check that nothing downstream reads the file field expecting it to follow the title. The drawing side probably resolves the file by title, but that still needs a look.